The watch tests check that a killed watch ends everything the child started. They do not check the other half: a job the program already had before its first child, such as one left by the shell that exec'd into it, must be left running. Two things are needed to write that test. A job started through the test helpers must last longer than the fixed 30 seconds it lasts now. And there must be a way to ask whether a process is actually running, not gone and not a zombie.

The test-support helpers now offer `start_job`, which always builds `sleep 30`. They also offer `ends_soon`, which polls a lambda that reads `/proc/<pid>/stat`. The lambda counts the process as ended when the file can't be opened or when the state character after the last `)` is `Z`. That check is the only place that knows what "running" means, and it lives inside a lambda that callers can't reach. The new tests need to assert the opposite, that an inherited job still runs once the watch is gone. `is_gone` does not fit for this, because a zombie still answers `kill(pid, 0)`. So I will pull the stat parsing out into `is_running(pid)` and have `ends_soon` poll `!is_running(pid)`.

I need to get the inversion right. A missing stat file means not running. A line with no `)`, or one too short to reach the state field, now counts as running. Before, the same line counted as not ended. `ends_soon` keeps the same meaning only if I negate the condition exactly, and only in that case.

For `start_job`, I'll add a `std::chrono::seconds lasting` parameter that defaults to 30 seconds in the header. Existing callers then keep building the same command, and a test can ask for a longer job, such as 300 seconds, so the job outlives the run. The command is formatted from `lasting.count()`.

The tests should pin down that the inherited job passes `is_running` after the watch is killed. They should also pin down that the client and its helper still `ends_soon`.